Several test files each carry their own private copy of the same helpers. There is a main-frame shell that installs and shows the frame and sets tabbed windows, rights off and user level 7. There is an SQL runner that logs failures, a routine that drains pending events, a screenshot writer keyed on ZIVO_SCREENSHOTS, and query, raw-statement and failure-injection helpers. The copies have already started to drift in signature and logging. They should live in one place so every test behaves the same, and a fix only has to be made once.

In this grid-output test file, the anonymous namespace defines its own Shell struct. The struct holds a TMainFrame, calls SetMainForm and show, sets TabbedWindows, RightsActive and UserLevel, and clears the main form in its destructor. The same namespace has Exec, which runs SQL through FSDM->DB and warns on error, a Settle that processes events five times, and a Picture that grabs a widget into the folder named by ZIVO_SCREENSHOTS. The form-launcher test has identical Shell, Exec and Settle. Other test files have their own variants. One Exec takes binds, one reports through an error pointer, and two different One and InjectFailure versions exist, one with a condition and event parameter. That drift is the problem.

I'll move these into shared test headers: a frame shell, a window-picture helper, and a testsql set. Each file then pulls the names in with using-declarations. That keeps call sites unchanged, so Shell still works as a local type alias and Exec, Settle and Picture are still unqualified. This is less churn than qualifying every call. The error-pointer form used by the road seed differs from the plain Exec signature, so it gets a distinct name, Run, rather than an overload that could bind ambiguously.

The include of the xlsx reader switches from a relative path to a bare name, which probably means the include paths need a look. The shared InjectFailure has to be the superset with the optional condition and event, so existing two callers still compile. The shared Count has to keep the optional where clause. The tests themselves should pass unchanged. What they must still show is that the frame shell restores a null main form, and that pictures are only written when the variable is set.